When a device powers down and its bring-up on power-up fails after the MIDI configuration, the model is left not started. The port-name writer, however, keeps retrying because the shared driver key does not exist. A later Remove with no prior Stop then waits on the remove lock forever, because nothing stops the model and its armed timer keeps the lock held. Remove should always leave the model stopped, whatever state a failed start or failed power-up left it in, so that removal finishes instead of hanging the PnP path.

Today, Remove seems to stop the model only when it is still started. The "remove alone" case stops a started model once. In the "stop, then remove" case only the single stop from Stop is seen. In the failed-start case only the Stop(0) from the failed bring-up appears. That check holds as long as "not started" means "nothing left running". A failed power-up breaks that. After D3 and then D0 with the engine's open failing, the model reports IsStarted() false, yet its PortNameWriter() is still armed and retrying. Remove sees a model that is not started, skips the stop, and then waits on the remove lock, which the armed writer still holds.

One fix would be a narrower condition: stop when started or when any timer is armed. That means Remove has to know every piece of state a half-finished bring-up can leave behind, and the next such piece would bring the hang back. Instead I make Remove stop the model every time and rely on Stop doing nothing harmful on a model that is already stopped. That shifts the burden to Stop being idempotent, which I need to check: a second Stop must cancel whatever is still armed, and otherwise be a no-op.

The visible cost is in the stop log. The engine now records an extra "Engine.Stop(5)" in two places: after an explicit Stop followed by Remove, and after a failed start that the manager removes straight away. I update those expectations and add comments saying the second stop finds nothing more to do. The surprise-removal path, where the model is stopped as gone, still needs a look to confirm it keeps its own reason and is not overridden. I also need to confirm the other Remove paths don't assume the model is untouched.

The new test has to reproduce the exact failure. It plugs in, powers to D3, makes the engine's open fail, and powers back to D0. It then asserts the model is not started while the port-name writer is armed, so the test really exercises the bad state. Because the bug is a hang, a plain call to Remove would never return. So I schedule a dispatch callback a minute on that stops the model itself and sets a flag, which turns a hang into a readable failure. After Remove I expect the flag to be unset, the only stop to be "Engine.Stop(5)", and the writer no longer armed. I then cancel the watchdog and check that RemoveDevice succeeds.

The changes alongside this one in other files cover streaming-engine pending marks, MIDI jack names and descriptor parsing. They are independent of this fix and need nothing from Remove.